Loading a saved database is slower and uses more memory than it should. Every name, category, unit, picture path and ingredient text in the file is copied into its own string, even though the file's bytes already hold them in the right form. Each meal's ingredient text is also copied before it is parsed. Large files pay for this twice: once for the bytes and once for all the copies. Loading should reuse the file's own bytes wherever it can, and callers should be able to hand over a byte buffer they no longer need. What gets loaded must stay exactly the same: the same records, the same dropped duplicates, the same categories, and the same undo behaviour.

Right now `TCitac` reads from a const span. `citajPotraviny` and `citajJedla` reuse a few `std::string` locals across the loop, fill them with `Text`, and pass them to `PridajPotravinu` and `PridajJedlo`. Those functions copy each text into the record. `PridajJedlo` also gets the ingredient text as a string and parses it into items. For a file the program saved, every text already sits in the buffer with its int32 byte count in front of it, so all this copying is wasted work.

My plan is for the database to keep the file's bytes and for records to lend their texts from them. `NacitajZBajtov` gets an overload that takes `std::string&&`. It clears the database, hands the string to `PonechajBajtySuboru`, and reads from the pointer that call returns. The existing span overload simply copies the span into a string and calls the new overload. That is one copy of the whole file instead of one per field. `TCitac::Text` now fills a `TText`. When `TextySuboruSaDajuPozicat` holds, meaning the stored counts are little-endian and can be read as they are, the text is built with `TText::Pozicany`. That pointer points at the byte count, not at the characters, so the text can find its own length there. Otherwise the reader falls back to a copy through a `string_view` that skips the 4-byte count. The locals move inside the loop because they are moved into the record on each pass.

The ingredient text is the main reason the span becomes non-const. `TextNaMieste` returns a mutable pointer at the count plus the length. `PridajJedloZoSuboru` then reads the list in place through `NacitajZoznamPotravinNaMieste`, probably writing into those bytes while it does. `TextNaMieste` keeps the same bounds check `Text` had: the count must be non-negative and no larger than `Zostava()`. The check runs after the count is read, so the length is checked against what remains past the count itself.

Lending only works if the bytes outlive every record that lends from them. So `bajtySuboru_` has to be declared before `potraviny_` and `jedla_`; members are destroyed in reverse order, so the records go first. The `Ulozena` flag is still saved before `Vycisti`, and the file's name is still kept aside until the whole file has been read. A failed read has to leave nothing pointing into a buffer that gets dropped, and I still need to check how `Vycisti` handles that.

Other code has to accept `TText` without quietly turning lent texts into owned ones. `dajKategoriu` should assign the registered form only when the record's text differs from it, so a lent category that already matches stays lent. `upravText` and `upravKategoriu` swap and move `TText` instead of copying strings. The category swap used by undo becomes a single template that swaps the record's text with `ina`, so a lent text stays lent in both directions. I also need to check that the ingredient parser's plain-item constructor takes the `string_view`s it is given.

Tests should compare a load against the previous behaviour: a saved file reloads to the same records, a food whose name folds like an earlier one is dropped along with its category unless another food uses it, and meals that are duplicates or have no ingredient are dropped. Editing a loaded text, undoing and redoing, and then saving must all work, and so must clearing or reloading, where the old bytes go away while no record still lends from them. Truncated files and negative or oversized counts must still be rejected, and the span overload must give the same result as the moving one.